Several benchmark sources each carry their own copy of the same setup code. That code loads the default skin from the program folder, creates and sizes the main window, shows it, and switches to a chosen view. The copies are already drifting: one hardcodes the daily view, one takes the view as a parameter, and one inlines the steps. I want a single shared way to open the main window on a given view, so benchmark setup stays consistent and is changed in one place.

Today `openfulllog` does the whole sequence inline. It calls `loadprogramskin(ORVANE_PROGRAM_DIR)` and, on failure, calls `SkipWithError` and returns -1. It creates the form if `formexists` says it is missing and sets its picture from `programformimage`. It then sizes and shows it, fills the reminder log entries, hides the current view's elements, switches `currentview` to `view::reminderlog`, calls `showmainview`, and clears `openmywindow`. Another benchmark file has an `openmainwindow(state)` fixed to `view::daily`. A third has a near-identical `openmainwindow(state, view)`. I'll move the parameterised version into a shared header that all three include. The file-local copies go away, and callers pass the view they want, `view::daily` or `view::reminderlog`.

One ordering change comes with this. In `openfulllog` the view switch moves ahead of filling `reminderlog`, so the entries are written while the log view is already shown. I need to check that the later steps, the filter clicks and the index lookup, still see the data they expect. On the skip path `openfulllog` must keep returning -1 so callers bail out. A run of each benchmark should confirm that a missing skin still reports the skip message and that each one lands on the intended view.